Opening a fresh pseudo-terminal pair is written out twice in this file: once when the simulated line opens, and once in the one-off measurement of how long a pty takes to deliver bytes. Each copy requests the master, grants, unlocks, finds the slave's name, opens the slave non-blocking and puts it in raw mode, and each cleans up a little differently when a step fails. I want the two to share one path, so a fix to pty setup or its error handling is made once and both users behave identically, with no change to what either does.

Right now `SimLine::open` and the lambda inside `ptyDelivery` each open a pty themselves. Both call `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK`, run `grantpt`, `unlockpt` and `ptsname_r` into a 128-byte buffer, open the slave with the same flags, close the master when the slave cannot be had, and then call `makeRaw` on the slave. The result is the same, but the layout differs. The measurement folds everything into one conditional and has to check `m >= 0` before closing. `SimLine::open` returns early at each step. Two copies that already look different will probably drift further apart.

I'll add a helper that gives back the master, the slave and the slave's path through out-parameters and returns false when there is no pty. I'm not using a struct or an optional, because both callers only want three locals, and `SimLine::open` stores them under `fdLock_`. The path comes back as a `std::string`, which is what `slavePath_` is set from, and the measurement can simply ignore it. I'll define the helper just below `makeRaw`, which it calls, so `ptyDelivery` can use it too.

Failure handling stays the same. If the master can't be opened, nothing was opened and nothing is closed. If any later step fails, the master is closed and the out-parameters are left alone, so callers must not read them unless the call returned true. The measurement still answers zero duration on failure, and `SimLine::open` still returns false. Because the helper calls `makeRaw` on the slave it opens, the callers no longer handle that step. The rest of the measurement, and the way `SimLine::open` stores the descriptors, stay as they are. I should confirm that `<string>` is available in this file.

The tests should pin down that behaviour is unchanged. A `SimLine` that opens should report a slave path that can be opened, and data should pass both ways in raw mode, with no echo and no translation of line endings. Calling `open` a second time while already open should still return true without creating a new pair. The delivery measurement should still return a small non-negative duration.